In the layout tables of the diploma parameters window, pressing Esc while a cell is being edited throws the typed value away. Esc is the window's save key, so the edit in progress should be kept and the window should still get the key and save as usual.

Today YerlesimDelegesi leaves editor events to the QStyledItemDelegate default. That default treats Escape in an open editor as "revert": the editor closes and its text is never written to the model. The window, meanwhile, expects Esc to mean save. So a user who types into a cell and presses Esc loses that value. I want to catch the ShortcutOverride for Key_Escape in the delegate's eventFilter, emit commitData for the editor so the value reaches the model, and return false so the key still goes on to the window's own handling. I catch ShortcutOverride rather than KeyPress because the window's shortcut probably wins before a KeyPress ever reaches the editor. Every other event still goes to the base class.

Because committed data goes to every view a delegate serves, the two tables, lorak_ and dw_, should each get their own delegate. Teardown needs care too. The form's destructor should clear focus from any open editor while the tables are still whole, and it should cut its children's signals to it. A test should type into a cell, press Esc, and check that the model holds the new text and that the window's save still runs.